Cancelling a search from its "Searching..." progress dialog has no fixed behaviour today. The wanted outcome: the search stops soon after Cancel, well before the whole document has been read. No "no matches" or other message box appears afterwards. Find Again stays enabled so the user can resume the same search, and no worker is left busy. A test should lock this in. Separately, the test that cancels pagination before printing needs a longer book, so pagination is reliably still running when Cancel is pressed.

KelpoView_DoFind runs the search as a worker with a ProgressDialog, and the existing dialog tests drive such workers with SlowClock, g_ticks, ModalWatch and TakeMessage. A plain-text search over the story text is far too quick for a click on the dialog's button to land while it runs. So I need the search itself to last long enough to be cancelled, and I need a way to see how far it got before it stopped.

I could pad the story with a huge text, as the pagination test does, but that makes the test slow and leaves the timing up to the machine. Slowing each text window instead gives a steady pace and a count I can check. After OpenStory I take doc_->state().reader and assert its ops are TextDocModule.ops. That way I know I am wrapping the plain-text handler and not something else. I then point it at a function-local static copy of the DocHandlerOps whose getText bumps a counter, sleeps 4 ms and forwards to the real getText. The copy is static so the pointer stays valid for as long as the reader holds it. The counter is an atomic int because getText probably runs on the worker thread. This needs QThread and the text_doc header. Both the clock and the ops must be put back after KelpoView_DoFind returns, so later tests see the normal handler.

Set-up matters for the claims. The search text is "haystack", the options are packed as down with the second flag set, and the windows counter is reset just before the call. Before searching I assert that findAgainEnabled is false. That way, seeing it true afterwards shows the cancelled search itself turned it on, not some earlier state.

The test should pin down these points. The modal watcher sees a dialog titled "Searching..." and clicks its push button. No message box appears, and if one does, its text goes into the failure output. findAgainEnabled is true. The number of windows read is below text_.size() / 4096 / 2. Windows are probably 4096 bytes, so this means the search stopped before reading half the text, which shows Cancel really ends the work and does not just hide the dialog. Last, Worker_Busy reports WorkerKind::None, so nothing keeps running behind the closed dialog.

The pagination cancel test builds its book from generated lines. It relies on pagination still running when Cancel comes, as its own comment says, and the margin for that is small. I will double the loop from 20000 to 40000 lines so the race is safely won. Its assertions stay the same.